The request reader hard-wires every request handler as one of its own member functions and picks among them in one large switch. Adding or replacing a handler, such as source admission, listeners, status pages or manage actions, means editing the reader itself. The streaming code has to be written as members of a frontend class, and tests can only reach a handler by poking the reader's internals. Handlers should be registered with the server per request type and should see a request only through a narrow interface. A server could then be built with any set of handlers, including a test-only one.

Today `callHandler` switches over `HTTPRequestType` and calls members of `HTTPSessionFactory`: `handleSourceRequest`, `handleMetadataUpdate`, `handleHealth`, `handleListenerRequest`, `handlePlaylist`, the status handlers and `handleManageRequest`. The Plain case also holds its own small routing: `/health`, a 404 for `/favicon.ico`, then a listener attempt, then the HLS playlist or a static file. So the factory is both the request reader and the place every feature plugs into. Other files even define `HTTPSessionFactory::handleSourceRequest` and the server's `addSource`/`removeSource` side by side. Nothing can be swapped out, and the body-reading test has to assign `requestHeaders` and `requestBuffer` directly and call `readRequestBody` on a hand-built factory.

I want the factory to stay a reader that parses the line and headers, resolves the client address and then asks the server's handler table to handle the type. The handler gets the request as a shared pointer to an abstract context exposing method, path, query, headers, strand, the reply helpers, body reading and the hand-over calls. The factory implements that interface. I could keep the switch and only move the bodies into free functions. But the switch would still name every feature, and a test server still could not run with a different set. A table keyed by type, owned by the server, removes that coupling. The Plain-path routing moves into whatever handler is registered for Plain.

Making the factory implement the interface forces some mechanical work. The interface has accessors called `method()`, `path()`, `queryString()`, `query()`, `listenerId()`, `fallbackHops()`, `clientAddress()`, `requestLine()` and `strand()`. These collide with the same-named fields, so the fields get a trailing underscore (`path_`, `method_`, `strand_`, `socket_` and so on). `enable_shared_from_this` will sit on the interface, so `shared_from_this()` yields the base type. I add a `sharedFromThis()` that static-casts back for the internal callbacks that need factory members. The body reader leaves its anonymous namespace and becomes a nested `BodyReader`, so it can still touch `socket_`, `strand_` and `requestBuffer_`. Its callback type becomes the interface's `BodyHandler`. Handlers may need the connection's local port, so I add `localPort()`, which returns 0 if the endpoint cannot be read.

The edge cases in the new `callHandler` need attention. `Unhandled` still closes without a reply, before any lookup. The status-emulation rule stays in the reader rather than in each handler. If the type is one of the emulated status classes and `emulateStatusPage` is off, the table is not consulted even when something is registered. When the table declines or has nothing for the type, the reader calls `detectKeepAlive()` and sends a 404, as the old `emulated` lambda did. `MountNotConfiguredException` and other exceptions are still caught in `dispatch`, giving a 404 or a close as before.

Elsewhere, the source-admission file and the other handler files probably stop defining factory members and register functions taking the request context. The server needs a handler table it is constructed with, reachable as `handlers()`. Call sites that reached into factory fields need checking against the renamed members and the new accessors.

For tests, the body-reading test should run against a server built with a manage handler that reads the body, at most 1024 bytes, and reports the body, the error, and what remains buffered for the next request. That pins down the Content-Length and chunked paths, the limit, and that pipelined bytes read past the body end up back in `requestBuffer_`. I would also check three things. A type with no registered handler gets a 404 on a kept-alive connection. The status documents give a 404 with emulation off. Unhandled methods close the connection.